When Gemini CLI is configured, the app's own directory under the user's home is supposed to end up owner-only. Today, if tightening its permissions fails, nothing reports it: setup goes on as if it worked and leaves the directory more open than intended. A failure should stop setup with an error that names the directory and the system's reason.

Right now writeGeminiSettings creates ~/.config and the app directory through makePrivateDirectory. It then calls QFile::setPermissions to force owner read, write and execute, whatever mode the directory had before, and writes the Gemini settings JSON. The bool that QFile::setPermissions returns is discarded, so a failed chmod goes unnoticed. I will call ::chmod with 0700 directly on the encoded path and throw PlatformError carrying the path and strerror(errno) when it fails. That way the call site reports the real reason, which a bare bool never could. Throwing stops before the settings file is written. The file probably needs <sys/stat.h>, <cerrno> and <cstring> if they are not already included.

In configureAgentWrapper I am also rewording the comment about ordering. The Gemini step has to run before backupDirectory, because otherwise that step would create ~/.config with the default mode. A test should point home at a directory where chmod cannot succeed and expect PlatformError. It should also check that a pre-existing app directory with a looser mode ends up at 0700.